The forward lighting, shadow pass, terrain cache, particle pass and text output still take the whole concrete renderer and call into it, while the fog, deferred lighting and screen passes already work against the device interface plus the per-frame state. Because of this, these five cannot be built or tested against anything but the full renderer, and the renderer header keeps helpers that exist only to serve them. I want all the passes to depend on the same narrow device-and-frame pair. Pass-specific logic should live with the pass, and the renderer should implement only the device surface.

Today the renderer's member list shows the inconsistency. The fog, deferred lighting and screen passes are built from two references to the renderer, which is both an nGPUDevice and an nGPUFrame. The terrain cache, particle pass and text output get one reference, and the forward lighting and shadow pass get the renderer plus frameArena. The forward lighting source includes the renderer header, calls static helpers on nGPURenderer such as IsPrimitiveLit, and reads things like GetViewItem and GetEnvironment from the concrete class. The renderer also keeps members that only these passes use: LightVariantTable, IsPrimitiveLit, the RenderLightContributions and AddLightJobTimes forwarders, the Matrices snapshot with GetMatrices and SetMatrices, GetBatchStatistics and IsOffscreenComposition.

The cause is that nGPUDevice lacks the calls these passes make. I'll add them to the interface as pure virtuals. That covers DrawPrimitive, SetGeneratedWorld, NewVBO and NewDisplayList, and BeginPass with a view getter and a setter. It also covers cull face, culling and depth function, ApplyPassState, GetJobSystem and NewLightJob. In the renderer each matching declaration then becomes an override. Several, like NewVBO, NewDisplayList, SetCullFace, EnableCulling and SetDepthFunc, stay pure because a back end supplies them, so they read `override = 0`. NewLightJob loses its own `virtual` and overrides the interface's. The view pair is new to the renderer. GetDrawingView returns GetViewItem, and UseView sets the view item and then calls ApplyView, so a pass switching views gets the matrices applied without reaching into renderer internals. BeginPass is declared as replaying a list of one pass-begin record, so it should go through the same path as BeginRecordPass rather than duplicating the target, viewport and clear logic.

Another option is to keep the concrete renderer reference and just add forward declarations. That leaves the dependency in place and doesn't let a pass be driven by a fake device. Another is to add every renderer accessor the passes touch to the interface. That would bloat nGPUDevice with frame data, so anything that is per-frame state (the arena, the view copy, statistics) should be read from nGPUFrame. That is why forward lighting now takes its arena from frame.frameArena, and the other passes get the frame as their second argument.

Logic belonging to one pass moves into it. LightVariantTable and IsPrimitiveLit go into nForwardLighting unchanged. That includes the point-light rule that a range not above 0, NaN included, means unlimited, and the spot-light frustum test against the item's world matrix. With the passes owning their work, the forwarders, the Matrices snapshot, GetBatchStatistics and IsOffscreenComposition come off the renderer. So does previousWorldItem, the borrowed item whose previous world matrix the velocity inputs read. I still need to check where each of these now lives. Every reader of previousWorldItem has to fall back to previousWorldMatrix or take the state from the frame. The text output's matrix save and restore needs a new home. The terrain cache's statistics probably come from the frame. Every caller of IsOffscreenComposition needs a look.

Ordering matters in the constructor. The passes are members holding references to *this as device and frame, so they must not call virtual device methods while the renderer is being built. Forward lighting reading frame.frameArena in its constructor is fine only if frameArena is a base-class subobject that is already constructed, which is probably the case if it sits in nGPUFrame. The shadow pass, terrain cache, particle pass and text output constructors need the same two-argument signature.

A test should build forward lighting against a stub device and frame and check that IsPrimitiveLit keeps its results. A point light with zero or NaN range should always light. A box outside the range should not. A spot light should follow the frustum classification, and non-point, non-spot types should return true. A rendering test should confirm that switching views through UseView still applies the matrices, and that per-light jobs still come from NewLightJob on the configured job system.